The table-driven wire tests, such as the picture test and the exchange test, each declare their own anonymous case struct and copy the same loop: clear the trace, check the returned status, check m_nResult, then compare the wire. When the shape of a case or the checks need to change, every copy has to be edited by hand. I want the case shape and the checking loop defined once and shared by every link test, with no change in what each test checks.

Right now MovesPutTheirFramesOnTheWire builds an array of an unnamed struct with a name, a std::function<int()> to run, the expected status, and the expected wire lines. It then loops: m_sim.ClearTrace(), expect fnRun() to return nStatus, expect m_ctrl.m_nResult to equal nStatus, and expect Wire() to equal the listed wire, with each failure tagged by pszName. The ExchangeTest has a word-for-word copy. The duplication is the whole problem. I'll add a named WireCase type to the shared test header, next to the CLinkTest fixture, and give the fixture a CheckWire member that runs that same loop. That header also needs <functional>.

CheckWire takes a reference to a const array with a template size rather than a vector, so that each test can keep its brace-initialised local array unchanged. It has to be a fixture member because it uses m_sim, m_ctrl and Wire(). Cases that are expected to be rejected, with status 3 and an empty wire, must still clear the trace first, so the loop order stays the same. No new test is needed. The existing cases should pass exactly as before, and since failures still carry each case's name, they stay easy to find.